Checking a body for parts that the collection or its items do not have costs too much on large bodies. A bulk import parses the whole collection body into a DOM tree a second time, only to walk it for unknown parts. A record body is likewise checked only in its tree, where every attribute and its value becomes a node. Large imports and writes should be checked in a stream over the body's bytes and refused with the same reason text as today. They should not need a full tree built just to name what is unknown.

Today `UnknownBodyPart` takes the root and the record element. It first calls `FindUnknownAround` on the wrapper chain, then `FindUnknown` on the record against `ItemShape()`. `UnknownCollectionPart` follows the first-child chain down to `outerTag` and hands the result to the same function, with `delete_all` when the collection is empty and `merge_all` otherwise. On the import side, `RefuseUnknownParts` runs after `PrepareImport`. It turns `outputBuffer` back into a DOM with `XmlToDom` just to call the collection's `unknownPart`. So the whole body is held as a tree, attribute values included, only to name one stray part.

The import already reads the body in a stream through `ReadCollection` and `IsWrappedDocument`. The check belongs in that pass: the provider should supply the collection's shape, not a tree-walking callback. I'm replacing `UnknownCollectionPart` with `CollectionShape()`, an element named `outerTag` whose only child is the item shape. `PrepareImport` then takes that shape when the registry entry has one (probably `bodyShape` takes the place of `unknownPart` there), and `RefuseUnknownParts` goes away. I'm not keeping the tree and merely trimming it, because the cost is in building the tree, not in walking it.

For single-record requests, `UnknownBodyPart` gains an optional pointer to the body's bytes, with a default of null in the header so existing callers keep working. When the bytes are present and the kind is not `delete_all`, a reader over the item shape scans them. It starts at the record's depth, which I count by climbing parents from the record to the root. If the scan completes, its verdict stands, including "nothing unknown". If it cannot complete, the existing tree path still runs, so a stream failure never hides a refusal. If the root is not an ancestor of the record, the climb runs to the top, and that case needs care. `delete_all` keeps the tree path.

Tests should show that the stream and the tree give identical refusal text for an unknown attribute, an unknown child and an unknown wrapper attribute. They should cover records nested below several wrappers, so the depth is right, and an empty collection under bulk import. Callers that should pass bytes still need to be found and updated.